The client keeps the MIDI note gate and its inverse as two loose floats. Several places set them separately and in slightly different ways, so the two could drift apart and break the reset edge or the transport gate. Tests also reach into the MIDI input's raw queue. The MIDI input should own its gate state and expose only what callers and tests need.

Right now the constructor sets `noteGate` from `systemInfo.heldNotes` and `noteGateOff` as `1.0f - noteGate`. `updateTimingCoefficients` sets the gate from `currentVelocity` and computes the inverse with its own comparison. `stepClockTick` compares `noteGateOff` against `transport.resetInputLast` to build the reset pulse. `updateTransportGate`, `applyLaneButton`, the constructor, `updateTimingCoefficients` and `deriveStepTiming` all read `noteGate` directly. Nothing ties the pair together. I want the MIDI input object to hold the gate. Callers pass a boolean, read the gate, and read its complement from it, so the complement always follows the gate.

The `midi` member also needs references to `midiBridge`, `systemInfo` and `patternSelect`, so I build it in the constructor's initialiser list after `systemInfo`. I still need to check that the class declares those members before `midi`, so the references are bound to constructed objects.

Tests should use read accessors for the queue instead of `midi.queue`. The test helper that picks the latest held note should go, probably because the MIDI input takes over that job. I want a test to pin down that, while the sustain pedal is held, records with note numbers outside 0..127 touch no slot, no counter and no deferred note-off.